The rule for which serial device a port setting means ("COM1" is /dev/ttyS0, an absolute path is used as it stands) is written out separately in several places. These are the communication-settings dialog, the netlink line setup, batch planning and a port-list helper, and each has its own edge cases. The dialog's dedupe of listed devices against COM names should follow the same single rule the rest of the suite uses, so they cannot drift apart.

Today CComSetRules::ComNameOfDevice maps "/dev/ttyS<n>" back to "COM<n+1>". It accepts one to three digits and nothing else, and OnlineLists uses it so that a machine device already stood for by a listed COM name is not offered twice. Going the other way, netproto::SerialDevicePath turns "COMn" or a bare "n" (1 to 256) into /dev/ttyS<n-1>. A port-list helper describes yet another rule, which limits COM1 to COM9 and falls back to COM1. These forward and reverse mappings are maintained by hand in different files, so a change to one silently breaks the dedupe.

I'll drop ComNameOfDevice and have OnlineLists call JexComNameOfDevice from the shared JexSerialPort.h, next to JexSerialDevice. JexSerialDevice replaces SerialDevicePath in netlink and batch planning. The reverse mapping should probably live beside the forward one rather than staying in the dialog, so the pair stays inverse. The condition in OnlineLists stays as it is: a device path that isn't listed, whose COM name is empty or unlisted. The old ComNameOfDevice cases move out of this test. The shared helper's tests should keep them: /dev/ttyS0 is COM1 and /dev/ttyS10 is COM11, while "/dev/ttyS", "/dev/ttyUSB0", "/dev/ttyS1a", an overlong number and "ttyS0" give empty.